The record-class definitions in this module are out of step with the formatter's output, and other modules have the same drift. The designated-initializer tables for the internal-data field and class descriptors are packed several members to a line. The long calls in the module setup also wrap in ways a formatter run would not keep. So every formatting check flags the file, and any real edit here picks up unrelated whitespace churn. The module should match the configured formatter exactly, with no change in behaviour, so that later changes review cleanly.

Right now kFields and kInternalClass are written as designated initializers that cram several members onto each line. The code field's name, doc, kind, offset, required flag, convert and read members are spread over three lines. The class's func, dtype, fields, n_fields and type members are spread over two. The formatter wraps these differently from how they were hand-wrapped. It puts one designator per line, aligned under the opening brace, once a braced list no longer fits on one line. In exec_module, the pyrt::static_type call and the ready_record_class call are also broken at places the formatter would choose differently. It would join sizeof(quotecore::MarketDataObject) and the flags onto one continuation line. It would move record_kit::md_table onto the second line of the ready_record_class arguments. Other modules show the same pattern in their bar, daily and trade-report tables, so this is one pass of the formatter over the project rather than a local preference.

I am taking the formatter's output as it comes instead of hand-tuning a compromise layout. Hand-wrapping is exactly what produced the drift, and any manual layout would be undone by the next run. I leave the formatter configuration alone. Changing it to keep the packed style might spare other files, but it would turn a whitespace fix into a policy change.

Nothing semantic may move. Every designator keeps its value and order: the code offset via offsetof(md_internal_data, code), required = true, and convert_code/read_code for the field; DTYPE_INTERNAL, std::size(kFields) and &InternalDataType for the class. The tp_init, tp_vectorcall, tp_repr and tp_doc assignments stay as they are. The check is a build plus the existing module tests, which confirm that InternalData still constructs with the required code keyword and reprs as before. A clean formatter check on this file confirms the layout is settled.